Files larger than 4 GiB break the module file layer. Sizes, positions and base offsets are 32-bit, so they wrap, and seeking past 4 GiB lands in the wrong place. The file abstraction should report exact 64-bit sizes and positions and allow negative relative seeks. The loader helpers that seek, skip and read bytes should work across the full range, so no loader silently truncates an offset.

Right now the loader toolkit casts everything to qb_uint32 before calling into the file. seekInModule clamps the position to sizeWithBaseOffset and then narrows it. skipFileBytes narrows the clamped count the same way. readFileBytes takes a qb_uint32 size and compares it with bytesLeft. Once XMFileBase moves to qb_uint64 for pos, size, bytesLeft and the base-offset accessors, and seek takes a signed qb_sint64, those casts throw away exactly the high bits we are trying to keep. So seekInModule should pass std::min of the two 64-bit values straight through. skipFileBytes should cast the clamped count to qb_sint64, since seek is now signed and a relative seek may be negative.

readFileBytes widens its size to qb_uint64 so callers can hand it bytesLeft() directly; the track reader that slurps the rest of the file will do that. heldBytes and readRecord still use 32-bit lengths. So I cap the request at UINT32_MAX and let heldBytes bound it by what the file actually holds. I avoid sizing a vector from a raw 64-bit value. Tests should pin down exact size, pos, bytesLeft and base-offset arithmetic on a sparse file over 4 GiB, plus a negative relative seek.